The store file in the data directory is already readable and writable by its owner only. The journal files that the database engine creates beside it when it writes are a different matter: a rollback journal during a transaction, or the WAL and shared-memory files in WAL mode. Their modes may be looser. They hold the same data as the store, so they should be owner-only (0600) too.

Today a fresh data directory ends up with db_vexa.db at mode 0600, and the existing tests pin that down. The sidecar files are different. They are created later by SQLite, not by our code, and only when it needs them. The rollback journal exists only while a write transaction is open. The -wal and -shm files appear once journal_mode is switched to wal. Their mode probably comes from the store's mode at the moment SQLite creates them, or else from the process umask. I still need to check how and when the store gets its 0600, and whether that happens before SQLite can first create a sidecar. Chmod-ing the journals after the fact is a poor fit because they come and go mid-transaction. The durable approach is to make sure the store's mode, and whatever governs new files, are right before any sidecar can appear.

The test opens the store through the acquisition fixture and confirms the store is 0600. It then uses DbOperator's beginTransaction and connection() to run a write, and checks store plus "-journal" while the transaction is still open, since the file may be gone after rollbackTransaction. The rollback also undoes the scratch table. That lets the test switch to WAL, create the same table again, and check that both -wal and -shm are 0600. QSqlQuery needs including for this.